When the process's working directory is removed while the app runs, the working directory reported to the rest of the program is wrong. getcwd fails, and the fallback asks Qt for the current path, which also cannot see a removed directory. On Linux the kernel still knows the old path. The app should report that path, so the tool can still say where it was started from. When the path truly cannot be known, it should report an empty string.

Today `workingDirectory` loops on getcwd, growing the buffer on ERANGE. On any other error it falls back to `QDir::currentPath()`, which hits the same failure after a removal. On Linux, /proc/self/cwd still resolves to the old path with " (deleted)" appended. So I want a platform hook that reads that link, strips the mark, and returns the path. Other platforms get the same declaration, and their versions probably still need writing or a look.

The readlink loop already lives in `executablePath`, which doubles the buffer from PATH_MAX until the result fits. I'd rather not copy it, so I'm pulling it into an anonymous-namespace `linkTarget` that returns raw bytes. `executablePath` becomes `decodeName(linkTarget("/proc/self/exe"))`, and the new function uses the same helper. Keeping the bytes raw matters because the suffix check and chop happen before decoding, and decoding stays through `decodeName` as elsewhere. Since `linkTarget` sits in the unnamed namespace, both platform functions move below it. The file's header comment gets updated too.

There are edge cases. readlink can fail, or the link can have no real path. On a failure the result is empty; on a target not starting with '/' I return "" rather than a relative name, which the caller then treats as unknown. A directory whose real name ends in " (deleted)" would be mangled, but only when getcwd has already failed, so I accept that. A test should remove the working directory, then check that `workingDirectory` gives its former absolute path without the mark.